When the coefficient file passed to `axb --coeffs`, or a points file passed to `tablefunc --table`, is a FIFO, the tool opens it and then waits forever for a writer. A folder or an unreadable file is also handled badly. For the coefficient file it is reported only as "not found". For a points file it is silently treated as missing, so that channel just passes through.

Such parameter files should be refused at once. The error should say why the file cannot be read, and no output should be written. A points file that truly does not exist should keep passing the channel through unchanged.

At present `ReadCoeffFile` and `ReadPointsFile` simply construct a `std::ifstream` on the path and treat `!in` as "cannot open". Opening a FIFO blocks until a writer appears, so the CLI hangs. A folder or a permission failure collapses into one outcome. In `CmdAxb` that outcome is the message "coefficient file … not found". In `CmdTableFunc` that outcome passes the channel through unless `badLine > 0`.

I want to check the file type before opening it. The project already has `platform::CheckReadableFile` returning a `platform::FileProblem`, and I can surface that through a new optional out-parameter on both readers. I would rather do this than add a non-blocking open or a timeout, because the readers then refuse a FIFO or device without ever opening it. If the check passes but the open still fails, I report `Other`. Keeping the parameter defaulted to `nullptr` leaves the other callers untouched, though they probably deserve a look later.

In `CmdAxb` the `NotFound` message becomes "cannot be read: " plus `FileProblemEnglish(problem)`. In `CmdTableFunc`, only `NotFound` keeps the pass-through behaviour. Any other problem refuses the run with a similar message, and the bad-number branch stays as it is.

The test creates FIFOs with `mkfifo` and runs the CLI under `timeout 20`. A hang then shows up as status 124 instead of stalling the suite. The test expects status 2 for both commands and no output files. It also calls both readers directly to pin down `NotRegular` for the FIFOs, and `NotFound` for a missing points file.